The script runner can only drive the controls inside its built-in in-memory headless container, so the behaviour scripts never touch a real widget toolkit. I want the same scripts to run against other platforms too, Qt first, to show that the controls behave there as they do headless. Scripts that depend on headless-only behaviour need a way to opt out: a `#! headless-only: <reason>` comment before the first command should make them skipped, with the reason printed, on any other platform. Typing characters outside the Basic Multilingual Plane must also reach the platform as one keystroke.

Today `Runner` owns a `HeadlessContainer` directly. `Create` asks it for a site with `NewSite(recorder)` and builds the control with `CreateControl(kind, *site)`. Every command then reaches into `site->Field()` or `site->Button()` and calls `KeyDown`, `KeyPress`, `KeyUp`, `GotFocus` or `Click` on the headless objects. The clipboard, the clock, `allowChanges`, `notified` and `forms.shown` are all read straight off the container. Nothing here can be pointed at another toolkit, which is the whole gap.

I'll put a platform object behind the runner. It creates a per-control wrapper for a kind and exposes the shared services: clipboard, `SetToday`, `SetAllowChanges`, shown forms and notifications. The default constructor delegates to a headless platform, so existing callers keep working. `RunFile` takes a factory, because it needs the platform's name before it builds the runner. I considered keeping the container and adding Qt branches inside each command, but that would scatter toolkit checks through `Execute`. Some extensions still need the headless container itself. For them, a `Container()` accessor returns it and throws `std::logic_error`, naming the platform, when there isn't one.

Keys are the delicate part. The runner currently fires separate down, press and up calls. A real toolkit delivers one key event that carries text, so the wrapper should take a whole keystroke: an optional key code with its shift state, plus the characters it produces. `TypeText` and `PressNamedKey` then build that keystroke and leave the splitting to the platform. A high surrogate followed by a low surrogate goes as one keystroke with no key code and both code units. A lone surrogate falls through to the ordinary per-character path. When Alt is held, `PressNamedKey` still sends no press character, now as empty text. The raw `down`, `press` and `up` commands stay separate calls on the wrapper.

For shown forms and notifications I'll switch to draining calls rather than index arithmetic on `forms.shown`. `call` drains once before `CallMethod` to throw away anything stale, then prints "about" for each caption drained afterwards. `notified` no longer clears a vector by hand, because draining does it. Controls now hold a wrapper plus a raw pointer to its control, so the destructor must clear `controls` before the platform goes away. That order matters because the platform owns the container the wrappers live in.

Smaller pieces ride along. The duplicate-name check moves into a `Create(kind, name)` overload and ignores empty names. `print` subcommands the runner doesn't know now fall back to the extensions before the error. This uses the same helper that replaces the inline loop for unknown commands. I'm also adding accessors for the current name and size, and a load helper that reads properties from a bag and sizes the control. Those are probably for extensions and the Qt side. The headless-only marker is honoured only while no command has been collected yet and only when the platform's name is not "headless". The reason is trimmed of leading blanks, and `RunFile` returns its skipped code.

Tests should pin down several things. Existing headless scripts must produce identical output. A marked script is skipped with the path, the platform name and the reason on a non-headless platform, and runs normally on the headless one. A marker after the first command is ignored. Typing a surrogate pair reaches the field as one character. `call` lists only the forms shown by that call. An unknown `print` subcommand reaches the extensions. `Container()` throws off the headless platform.